The layout units behave as a mutable global, so runs, tests and the fuzz target depend on whoever last reset or overwrote them. The window layout should instead be one fixed, read-only set of units everywhere, and a wide font's effect should be tested explicitly.

Right now the fuzz entry point sizes the window canvas from layout.layoutWidth and layout.clientHeight, and the overview strip from layout.overviewHeight, all read from a writable global. Other code writes that global: RunScope and resetState assign a fresh LayoutUnits, and one frame test swaps in computeUnits(14, 9) to imitate a wide font. Every reader therefore depends on what earlier code left behind. In a fuzzer that runs many inputs in one process, that kind of leftover state is probably the last thing I want. I'll make the layout a constant and have every reader use it, including this fuzzer, the render command, the controller's picture and the tests. The resets then go away.

The one real user of a different layout was the octave-label test. Instead of mutating the global, I'll pass the wide unit width to octaveLabelSkipped. The test should check that, with the fixed font, no label is skipped. It should also check that with the wide width only odd octaves are skipped, and only for block orders above 12. Finally, it should confirm that the fixed font still draws 20k, 10k, 5000 and 2500 at order 13.